Several source lines run past the project's column limit. In this file, the two overwrite prompts in CollectSources are too long, so the code drifts from the house formatting. The wanted result is that the file matches the formatter's output, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In CollectSources, the overwrite question is asked in two places: once for the single-item path and once inside the loop over several items. Each time, the answer from host.Ask with kRequestOverwrite and the overwrite text plus the name is assigned to a const int on a single line that is too long. Other files have the same problem, such as long calls, signatures, conditions in tests and an out-of-order include block. So this is a tree-wide reformat rather than anything specific to this function.

I take the formatter's usual choice and break after the equals sign, putting the call on its own indented line. I don't split the argument list, because the call then fits as a whole. Nothing about the logic changes. The kResultNo, kResultNoToAll and noneMore handling stays as it is. No new test is needed. The existing tests, plus a formatter check over the file, should show that the output matches and that behaviour is identical.